On screens wider than about 1280 pixels, the middle of the top and bottom bars shows the wrong picture. The repeated stretch pulls in the right end's toggles and labels. On very wide screens it also pulls in whatever lies beside the band in the picture. The middle of each bar should repeat only the plain fill piece, however wide the screen is.

Today DrawTopBar fills everything past screen column 880 with one DrawStripFill call, starting at band column 10 and width W - 1280. DrawStripFill repeats from srcX only when the fill is wider than what is left of the band after srcX, so the repeating piece is 790 columns long. That run covers the right end's toggles, which then show up in the middle of the bar. DrawBottomBar does the same thing past column 824, starting at band column 200, so its piece is 600 columns long and includes the right end's labels. The earlier fixed pieces (224 and 256 on top, 224 and 200 on the bottom) are fine. The trouble is only the open-ended tail. The existing test checks for exactly this wrong behaviour, expecting a period of 790 on top and 600 on the bottom.

The tail call could be split into a loop of fixed-width calls. I would rather give DrawStripFill a piece-length parameter that defaults to kBarStripWidth, so that other callers keep today's behaviour. Both tails then pass the plain piece length: 256 on top and 200 on the bottom. The test needs its modulus changed to 256 for rows 0–11 from column 880, and to 200 on the last screen row from column 824, run at widths 1250, 2100 and 3000. Its comments and the header comment should also be updated to say the piece never reaches the right end or the space past the band.